The rhumb-line direct routine switches to parallel sailing on any course within half a degree of 090 or 270. That shortcut is far off on long legs at high latitude. On 269.6 from 84 N for 5803.4 miles the longitude misses the Mercator answer by about 45 minutes. At 60 N it is about 20 minutes, and on WGS 84 about 49 minutes. It also makes the result jump as a course crosses the band's edge. I want every course other than exactly due east or west to be sailed as a true rhumb line, on both the sphere and ellipsoid models. The run partials should follow the same rule.

Today the direct routine asks whether the course lies strictly within half a degree of 090 or 270. If it does, the routine runs the parallel-sailing forms on the departure's radii instead of following the isometric latitude or the meridional parts. `RhumbDeparture` leaves `psi1` at 0 inside that band, and `RhumbArrival` is never filled there. `ComputeRunPartials` carries the same half-degree rule. Inside the band the longitude is therefore an approximation, and it grows badly with distance and latitude. Outside the band, one step away, the answer is exact Mercator, so there is a visible discontinuity at the band's edge.

I suspect the band exists because of how Mercator sailing behaves close to east or west. The longitude is tan C times a difference of isometric latitudes or meridional parts. Near 090 the tangent runs into the thousands, and the latitude change becomes tiny. Subtracting two nearly equal values of psi leaves few digits, and the large tangent magnifies the rounding. That is a numerical problem and should be solved as one. Narrowing the band would not help, because any band keeps a jump at its edge and some error inside it.

So I will use parallel sailing only for courses of exactly 090 or 270, through an `IsDueEastOrWest` test. When the latitude changes by less than 1e-5 degree, I will take the difference as its limit instead of subtracting. That limit is the change times the rate at the middle latitude. On the ellipsoid the rate is M/(N cos phi). On the sphere it is the derivative of `MeridionalParts` taken term by term. At that size the limit matches the true difference to about 1e-15 of itself. There is one edge I must document on the sphere model. Exactly due east or west it sails the sphere's own parallel. A course a hair off uses the Clarke 1880 parts, and those differ from the sphere's parallel by up to e², about 0.7 %. Courses very near the poles and dist = 0 keep their existing handling.

The header comments need rewriting in several places: the model description, the `RhumbLineDirect` contract, the `psi1` note and the `RhumbArrival` note. The ellipsoid's stated course accuracy near 090/270 stays as it is. The `ComputeRunPartials` comment also changes, to say the parallel forms apply only due east or west. The existing tests' `InParallelBand` helper should keep excluding near-east/west courses from the oracle comparisons. The reason is now different: rounding of the latitude carried by tan C exceeds their tolerances, not that the routine uses an approximation.

The new test should sweep latitudes north and south, courses east and west as close as 89.999 and 90.01, and short and long distances. On the sphere model it should check the arrival latitude against the 60-miles-per-degree rule and the longitude against tan C times the Clarke isometric-latitude difference. Where the track is the short way round, it should round-trip through the inverse and by-longitude routines. On WGS 84 it should compare with GeographicLib's `Rhumb`. On the sphere model, the partials test should move 89.8, 90.2, 269.6 and 270.4 to the looser 0.008 tolerance, and check exactly 90 and 270 at the tight tolerance.